After an LV2 state restore, a control port that the host moves before the first processing block is ignored. The restored state wins and the host's change is lost. A host change made at any point after a restore should take effect, including one made before the next block runs.

Today restore() sets the portsFollowState flag. The next applyChangedPorts() exchanges it to false and then, for each port, records the current value in lastPortValues and skips forwarding it. The aim was that stale host port values should not override the state. The problem is that the flag is consumed at the first block, not at restore time. So if the host writes Tone between the restore and that block, the new value is also treated as "seen" and dropped.

I plan to remove the flag. Instead, inside restore(), on both the program path and the full-state path, I will copy the current port values into lastPortValues. The snapshot then marks exactly what the ports held at restore, and any later write counts as a change. Null entries in parameterPorts need skipping. The test restores into a fresh instance, sets Tone to 10 before running, and expects the saved state to hold 10.